Two tests simulate a full disk. One checks that a failed image write keeps the old file. The other checks that a failed settings write leaves no file. Each test has its own copy of fiddly code that lowers the process file-size limit, ignores SIGXFSZ and then puts both back. The limit-and-restore handling should live in one shared test place so the copies can't drift and new disk-full tests are easy to write.

Today the codec test AFullDiskKeepsTheOldFile and the settings test FailedWriteIsReportedAndLeavesNoFile each do the same steps inline. Each calls getrlimit on RLIMIT_FSIZE and copies the result with rlim_cur set to 512. It sets SIGXFSZ to SIG_IGN and calls setrlimit, runs the write, then restores the saved limit and the old handler before checking the result. The restore only happens on the normal path. If the second ASSERT fails, the test returns early with the signal still ignored. Two copies also invite drift.

I'm moving this into a helper, WithFileSizeLimit, in a shared header, common/FileSizeLimit.h. It takes a byte limit and a callable, runs the callable under that limit, restores the limit and handler, and returns the callable's bool. The tests then reduce to an EXPECT_FALSE on that return value. The restore should be scoped, probably RAII, so it runs however the helper exits. Each test should still check that the earlier file bytes survive and, for settings, that no stray temp file stays behind.